Several lines in the INI file reader, its header and the settings code run past the project's line-length limit. Examples are long function signatures, constructor initializer lists, and calls with long argument lists. They are hard to read side by side and in reviews. The code should be rewrapped to fit within the column limit, with its behaviour left exactly as it is.

Nothing here changes behaviour. In IniFile::parse, the try_emplace that indexes a section header by its lower-cased, trimmed name is one long line. So is the readString definition with its defaultValue parameter. So is the insert in writeString that places a new key line at keyLinesEnd, after the section's last key and before any trailing blank or comment lines. I break each one at an argument boundary and align the continuation with the opening parenthesis. A different reflow style would make the files inconsistent, so I follow what the formatter would produce.

The same pass covers the other places. The readString declaration in the header has to match its definition. The trailing comment on keyLinesEnd realigns with the comments on the neighbouring members. In the settings code, the RecordReader constructor and its initializer list get wrapped. The two-template operator() overloads put their template line on its own. paramKey and paramCheckKey become multi-line bodies. The setCurveShown and find_if calls get wrapped too. I must not alter any argument, any expression such as the line.find(']') - 1 substring bound, or the ptrdiff_t cast. No new test is needed. The existing INI parsing and round-trip tests should pass unchanged, and that confirms the formatting carried no semantic edits.